The game view has no single way to rebuild everything for the whole window. When the view must be rebuilt from scratch, the caches should start empty, every cell's view record should be reset to its defaults, and each cell should be described again. A full cache should then warn once more.

Today the caches (ground, block and wall) and the per-cell view records only grow or get rewritten cell by cell. Nothing empties them and re-describes the window in one go. Stale entries and stale records, such as a leftover light value, can survive a rebuild, and a cache that already filled up stays full. It probably also stays silent afterwards. The cache code should not know how a cell is described; that belongs to the game view. So I am adding a small abstract builder interface with two per-cell hooks, one for ground, lower block and walls and one for upper block, walls and light. I am also adding a free function that resets the three caches and then walks the window row by row. For each cell it resets the cell view before the first hook and the overlay view before the second.

Callbacks or a template would also work, but a virtual interface is easy to fake in a test. A test should pin three things down. A record's light comes back as 256 after a rebuild. Overflowing the ground cache gives exactly one notice per rebuild, and the count stops at 499. Cells past the limit get ground 0, and a second rebuild starts again from id 1. The game view still needs to implement the interface.